The cleanup of stale temporaries in the data directory leaves behind the hidden scratch file that a folder deletion writes when a crashed process dies mid-write. It should remove that leftover too, but never touch the deletion record that is still to be settled with the user.

The stale-temporary sweep already recognises the atomic-write leftovers of the stored JSON files, such as ".repositories.json.tmp.4242.0". It only removes the hidden ones when they carry a dead process id and a counter. A folder deletion probably writes its record the same way, through a hidden ".folder-deletion-<pid>-<n>.tmp" file that is then renamed to "folder-deletion-<pid>-<n>.json". If the process dies before the rename, the .tmp file stays in the data folder for good. I want the sweep to match that hidden .tmp shape for a pid that is gone.

The finished record must not match, even though it has the same pid. It belongs to the pending-deletion flow and is settled with the user, so deleting it here would lose the deletion. So the pattern I add keys on the leading dot and the .tmp suffix, not just the "folder-deletion-" prefix. In the test, I put ".folder-deletion-4242-3.tmp" in the stale set. I put "folder-deletion-4242-3.json" in the kept set, with a comment explaining why it stays.